The test support helper for mounting disk images is tied to btrfs. Tests that need other image-backed filesystems would have to duplicate it. We want one general image-drive helper that mounts a test image of a chosen format. The recorder subvolume tests should keep working unchanged on btrfs through that general helper.

RecorderSubvolumeTest currently builds a testing_support::BtrfsDrive from drives_ with the letter 'E'. It skips when the test is not running as root or when Mounted() is false, reporting WhyNot(). It then creates a btrfs subvolume under MountPoint() + "/vol" by shelling out to the btrfs tool. The helper's name and header, support/btrfs_drive.h, hard-wire the format. My plan is to switch this fixture to support/image_drive.h and testing_support::ImageDrive, passing platform::ImageFormat::Btrfs explicitly. I could instead keep BtrfsDrive as a thin alias, but that leaves two names for one thing. An explicit format argument makes each caller's needs visible.

The member keeps its name btrfs_. It still means "the btrfs drive", and the comment about teardown order refers to it. Declaration order is unchanged: btrfs_ comes before view_, so the view is still destroyed first. ImageDrive probably needs the same Mounted(), WhyNot() and MountPoint() interface; I should confirm that. I also need to check that other users of btrfs_drive.h are migrated and that the build lists the new source. The test should still skip when the image or root is missing, and should still create and use the subvolume.